When the acquisition device reports an overrun, the run record stores the gap with its size unknown, and the log just says samples/channel were lost. At the end of the run, the warning about a sample rate off by more than 1% blames the device and gives no further explanation. Yet the program often knows why the rate is low, because it recorded the gaps itself. I want overrun gaps to carry a size taken from the run clock, clearly marked as an estimate. I also want the rate warning to say how many gaps and lost samples were recorded, and what the rate would have been without them. Then whoever reads the warning the next morning can tell a faulty device from known losses.

Today a device overrun produces a gap whose Count stays at -1, because the device does not say how many samples it dropped. The log line ends with "samples/channel lost (device overrun)". LogStatistics compares the measured rate with SampleRate, and above a 1% deviation it raises the information dialog at once. In GapsAreWhereTheRampJumps the simulated device loses one event, 25 samples per channel, and a busy handler loses another 25. The warning still reads as if the device alone were suspect, although the record already holds both gaps.

The device cannot give the count, but the run clock can. What should have arrived by now, minus what was stored, is probably the best available figure for the loss. I'd rather store that figure as the gap's Count, with an Estimated flag beside it, than leave -1 and rely on readers to guess. The flag matters because a count the device or handler knew exactly is different from one reckoned from elapsed time. That applies to the record file, which writes the flag only when a count exists, and to the export annotation, which gets a "~" prefix. The log line should say the count was reckoned from the run clock. The handler-busy gap keeps an exact count and stays unflagged.

For the warning, LogStatistics should sum the recorded gaps, with any unknown count added as zero. It should divide the stored points plus the lost samples by the run's seconds, and append that sentence both to the log and to the dialog text. I'll also return the warning rather than show it at once, so the dialog comes after conversion and CloseRun, when the files are settled.

The tests should pin several things. In NestedBlockIsCountedAsOverrun, the new wording of the overrun log line. In GapsAreWhereTheRampJumps, that the overrun gap's Count equals the ramp jump (25) and is marked Estimated, while the busy gap is not. Finally, the dialog should end with "The program recorded 2 gaps with 50 samples/channel lost; without them the measured rate would be 100.00 Hz."